The effect-table test runs every effect with its defaults. It does not prepare the shared sine table that the program normally builds at start-up, yet the tone generators read from that table. The test should set up this state the same way the program does, and clean it up afterwards, so that it exercises the generators under realistic conditions.

EveryEntryIsConsistentAndRunsWithItsDefaults makes a RecordingMessageSink and a TWorkspace. It then loops over EffectTable(), checks that FindEffect returns each entry, and asserts that RunEffect succeeds with the defaults and emits no messages. The program calls CreateSinus at start-up, but nothing in this test does. The tone generators depend on that sine table, so inside the test they probably read an unbuilt table. Depending on how they guard against that, the result is a failure, a message, or silently wrong samples.

My fix is to call CreateSinus at the top of the test, mirroring start-up, and wrap it in ASSERT_TRUE. If the build fails, the test stops there with a clear error instead of failing later inside one entry. At the end I call ReleaseSinus so the shared state doesn't leak into other tests. I thought about a fixture with SetUp and TearDown, but this is the only test that needs the table. Keeping the calls inline is simpler, and a short comment can explain why the call is there.